Reading a directory entry's stored DOS attributes has its own copy of the path-based fallback for kernels without getxattrat. That copy reads and parses the attribute by hand instead of going through the single path-based reader the rest of the attribute code uses. The two routes should read and interpret stored attributes the same way, with the logic kept in one place.

Today dosAttrAt keeps one buffer and one length for both routes. It tries SYS_getxattrat relative to dirFd. On ENOSYS it sets noGetxattrat. If the flag is set, it calls getxattr on hostJoin(hostDir, hostName) into the same buffer. Only at the end does it run dosParseStoredAttr on whichever result is left. So the fallback duplicates what the existing path-based reader, dosReadStoredAttr, already does. The parsing is shared only by accident of layout, and any rule that reader applies can drift from this copy.

I will parse the getxattrat result straight away in its own branch, with the buffer and length kept local to it, and only when the error is not ENOSYS. When the flag is set, the fallback becomes a call to dosReadStoredAttr with the joined path and -1, which I take to mean "no descriptor". Both routes then leave bits and stored for attrFrom exactly as before, and nothing else needs to change. A test should pin three cases. First, an entry with a stored attribute yields the same attributes whether or not getxattrat is available. Second, an entry with no attribute falls back to attrFrom's defaults. Third, the first ENOSYS still reaches the path fallback within that same call.